In the goods programming window, when the register stops answering while it is looking up the name of a package or goods group, the labels claim "Brak opakowania" / "Brak grupy towarowej", as if the register had no such record. The read and delete dialogs do the same. A silence is not a denial. The labels should show that nothing is known, and the silence should be reported once. A later successful pick should still show the real name.

Today TForm28::Wczytany, PokazOpakowanie and PokazGrupe treat the result of towary::NazwaZBazy as present or absent. Any empty result becomes "Brak opakowania" or "Brak grupy towarowej". OknoOdczytuTowaru::PokazTowar does the same with "number - Brak opakowania.". NazwaZBazy now reports a bazy::Odczyt state with a separate Cisza case, so the forms can tell "no such record" (the brak text) apart from "did not answer". I'll put the decision in one small helper per file rather than keep six copies of the ternary. In TForm28 the helper returns "-" on Cisza, the name on Jest, and the brak text otherwise. The read-window helper returns "---" on Cisza and drops the "number - " prefix, because that prefix would suggest something is known. Once the package lookup goes silent, the group lookup should probably not be sent at all. The read test checks this: only "$c", "$b", "$r" go out.

For this window the test should load record 4, which names package 3 and group 2, both present. It makes the register silent at the package-name "$r" and checks that Edit2 still shows "Mleko", that Label12 and Label15 both read "-", and that exactly one kBrakOdpowiedzi message appears. Then it makes the register silent again while ComboBox3 picks a group and expects "-" and one message. Finally, a ComboBox1 pick of 3 with the register answering must show "Skrzynka", proving the window recovers.